The preferences field that turns on half-kHz channels is named Use500HzSteps. That name is out of keeping with the other fields and suggests a tuning step rather than what the setting does. It should be renamed to describe the setting properly, with the stored preferences format and all behaviour left as they are.

PreferencesRecord carries a qint64 Use500HzSteps, commented "1: half-kHz channels too". It is read in several places. In the audio input controller, open() sets m_halfKHz when the value is above zero. reset() chooses a 0.5 step only when the value equals exactly 1. Other code passes the value to setDemodObjects, builds the audio channel plan from it and feeds it to the SDR-DX relay. Every one of those uses talks about half-kHz channels, so halfKHzChannels fits better.

This is a pure rename, and I will not change any semantics. The "> 0" test and the "== 1" test differ, and a value of 2 already behaves oddly in the prefs window, so both comparisons stay exactly as they are. The codec still reads and writes the field as int32 at the same position, so the stored format does not change. I have to update the codec, the defaults and every test that sets the field. After that the existing tests, including the golden encoding check, should pass unchanged.